When no audio output can be opened (no working sound server or card), the built-in synthesizer still counts as open, and the exercises play in silence with no explanation. Users should be told plainly that the synthesizer found no audio output and what to check. It should also be possible to choose which of the synthesizer's audio drivers are tried, instead of a fixed list.

At present BuiltInSynth creates the FluidSynthOutput from only the audio flag, a fixed 48000.0 rate and the sound font. Driver selection inside Create walks its built-in kAudioDrivers list. If none of them opens, the synthesizer probably still works and renders, but nothing reaches a speaker, and SystemMidiOutDevices has no way to report this. I will pass m_options.audioDrivers through to the synth's Options, leaving the clock null so the steady clock is still used. FluidSynthOutput falls back to its usual PipeWire, PulseAudio, ALSA order when that list is empty. I will also add a SoundProblem override that returns a user-facing explanation.

The message must appear only in the real failure case. That means the synth is the open output, it exists, audio was requested (synthAudio true, so tests rendering into memory don't trip it), and HasAudio() is false. Otherwise it returns an empty string. Tests should check that SoundProblem is empty when synthAudio is off or the synth is closed. With an unopenable driver list such as a bogus name, it should be non-empty. The caller that shows this text probably still needs a look.